Saving a game record to SGF and loading it back loses annotation. Only the bad-move, tesuji and doubtful tags survive, and only on stone moves. Any other move tag, a tag on a node without a move, and the position evaluation are all dropped. SGF from other programs also loses its standard position judgements (good for Black or White, even, unclear) and the "interesting" move mark. Every tag and evaluation our editor holds should survive a round trip, including on the root. Standard SGF annotation written by other programs should be read in as closely as our model allows.

Today `NodeProperties` keeps the first BM, TE or DO it finds in a single `quality` slot. `readNode` turns that into `kMoveTagBadMove`, `kMoveTagTesuji` or `kMoveTagDoubtful`, and only when the node carries a move. `writeNode` does the reverse, also only for stone moves, and writes BM[1], TE[1] or DO[]. So the format carries three of our tags. It never touches `node.evaluation`. It ignores IT and the judgement properties GB, GW, DM and UC. The rest of our tag set, and any tag on the root, is quietly lost on save.

Standard SGF cannot say everything we store. It has a few quality marks with an emphasis of 1 or 2, and judgements with a strength. Our tags and evaluation value are finer than that. I plan to write both layers. First the nearest standard property, so other programs still see something sensible. Then a private property that holds our exact tag or exact evaluation. On reading, a valid private value wins, and otherwise I fall back to the standard one. I could grow the if-chains in `propertySlot`, `readNode` and `writeNode` instead, but the mapping in each direction has to match, and keeping it in one annotation module (`sgfAnnotationSlot`, `sgfMoveTag`, `sgfEvaluation`, `addSgfAnnotation`) keeps the two sides consistent. The slot lookup becomes a switch over that module's classification. It gives `NodeProperties` three new fields: `judgement`, `exactTag` and `exactEvaluation`.

Edge cases matter here. A standard tesuji is still written the plain way as TE[1], but a neighbouring tag may come out as TE[2] plus the private tag. The root has no move, so a standard quality mark there must not become a tag. Our own private tag on the root should still round-trip, which is why `sgfMoveTag` takes whether a move exists. A private value that is out of range, or does not parse, must be ignored and not trusted, so the standard property takes over. An evaluation written as a judgement has to map back to a fixed point: 0.5 for even or unclear, and for the GB/GW strengths values on either side of it. Whatever value a property does not cover, such as HO, should leave the node neutral.

Apart from the new helper module and the include, I need to check that `GameNode` already has an `evaluation` field with a neutral default. I also need to check that every value of the tag set up to `kMoveTagCount` has a sensible standard fallback. The writer probably needs to print the exact evaluation without float noise, so that 0.73 reads back equal.

Tests should cover two things. The first is a round trip over every tag and a spread of evaluations, including values between judgement steps and a root with both a tag and an evaluation. It should check the written text for TE[2] with our private tag, a plain TE[1], and GB[1] with the private evaluation 0.73. The second is a read of other programs' annotation: GB/GW at both strengths, DM, UC, IT, BM[2], a TE on the root that must be ignored, an unknown HO, and invalid private values such as TSTAG[99] and TSEVAL[x] that must fall back to the standard reading.